The tests for writer quirks are scattered. Some live in the broken-header and bad-member tests, and the rule that the last member of a file name wins has a test of its own. The shared test helpers also carry a MacBinary image builder and a Macintosh time constant that only the quirk tests need. I want each quirk covered in one place, the test that checks extraction against lhasa. The refusal tests should only check what must be refused, and the helper library should go back to building plain members and headers.

The broken-header test currently does two jobs. Its main job is to list malformed headers and check that `read_header` returns `kBadHeader` for each one. Along the way it also builds three variants of the level 2 member: `os9`, `short_size` and `padded`. It uses them both to add refusal cases and to check that an OS-9/68k header two bytes short, or a header padded by one byte, still reads as `kHeader`. It even sets `os9.size_error` back to -2 between those two uses. That makes the test hard to follow, and the acceptance check is really about writer quirks.

For the refusal side, one table of (os, size_error) pairs is enough. The pairs are `{'U', -2}`, which is a two-byte shortfall from a writer other than OS-9, and `{'K', -4}`, `{'K', -3}`, `{'K', -1}` and `{'K', 2}`, which are OS-9 headers off by anything other than -2. Each pair makes a fresh copy of `m` and adds a case labelled "level 2 size off". This covers the same five refusals as today: the former "size 2 short from another writer" case is the `'U'` pair. It also drops the `short_size` variable and the reassignment. The per-level check that a clean member reads as `kHeader` stays as it is.

The acceptance half moves out. The reworked quirk test builds members through a small lambda that takes an OS byte, a directory and a size error, so it can probably express the OS-9 -2 case and the padded +1 case directly. I still need to check that both actually appear there and extract as lhasa extracts them. Otherwise the padded header loses its only positive check.

The MacBinary CRC case in the bad-member test goes too. It is the only user of `lzhtest::macbinary` and `kMacTime` outside the quirk test, and the quirk test now builds images with its own lambda: a 128-byte header with the name, big-endian fork lengths at 0x53 and 0x57, the time at 0x5F, then padding to a 128-byte block. The lambda fills the same fields as the shared helper. With no other user, the helper's declaration, its definition and `kMacTime` can be removed from the shared test library. The other CRC, size, cut-stream and disk-full cases stay. I should check whether the quirk test still covers a Macintosh member whose CRC does not match. If it does not, the "refused, old file kept" behaviour for that member goes unchecked.

The test `the_last_member_of_a_file_name_is_the_file_that_stays` is also removed from here. The new comment on the quirk test says it covers "members of one file name" under lhasa's forced flat extraction. That test had two points. First, a nested `hello.txt` under the directory "EAS\xFF" is replaced by a later flat `hello.txt`, and the report says "replacing an earlier member's file". Second, Shift-JIS names 83 41 and 83 61, which differ only in a byte that looks like a letter's case, are two separate files. I need to confirm that the quirk test keeps the Shift-JIS pair, because that is the part most easily lost.

Afterwards, the broken-header test should still refuse every one of the five (os, size_error) pairs and every truncation point inside the header, and should still accept the clean member at all four levels. The suite should build without `macbinary` and `kMacTime`, which confirms that nothing else depended on them.